The raw packets text file that a decode writes, when raw-packet display goes to file, holds the decode's raw trace and the code read from the program files. Today it is created, or appended to, with whatever readability the output layer gives by default, so others may read it more widely than the data it came from. While it is open it should be readable only by its owner. Once closed, it should be no more readable than the trace segment and the program files it draws on. An existing file that is appended to should be narrowed before this decode's text goes in.

Right now `TracePlugin::decode` opens `raw_packets_file` with append, buffered and quiet-open flags and nothing else, and logs the path. It closes the file with a plain `gen_output_close` in three places: before the open, at the end of the decode, and in the destructor. Nothing ties the file's readers to its inputs. The output layer already supports sourced outputs, and the STM writer is being moved onto them. So I open this file as sourced too. That makes it owner-only until close. I also let the `DecodeInfo` narrow it to the segment being decoded through `limitReaders`.

Setting a mode once at open is not enough. The program files whose code ends up in the text are read during the decode, after the file is already open. So I register the file with `gen_judged_inputs_watch`, using `gen_output_source_seen`, so that each judged input narrows it further. That watch has to be removed before every close. Otherwise a closed or destroyed stream would stay registered, and later reads would touch it. That is why all three close sites should go through one helper, `closeRawPacketsFile`, which unwatches and then closes.

There are some edge cases. If the open fails, nothing is watched. The helper also runs when the file was never opened, so I still need to check that unwatching an unregistered stream does nothing. For an append, the limit comes right after the open, before any text is written.

Tests should pin down the following. A fresh file is owner-only while open. After close it is no more readable than the segment and every program file read. A pre-existing, wider file is narrowed when appended to. After close, further reads leave the file alone.